Some file names still get mixed up. A name that starts with a U+FEFF character reads as the same name without it, so "plain.bmp" with such a prefix collides with a real "plain.bmp" when marking all files and converting. A file literally named "\xFF.bmp" shows in the lists exactly like a file whose name holds the raw byte 0xFF. Every file should appear under its own distinct name and convert into an output of its own bytes. The program's own folder, where its palettes live, should also be found from the exact bytes of its path.

Right now DecodeName turns each valid UTF-8 sequence into text with QString::fromUcs4. That path goes through Qt's decoder, which treats a U+FEFF at the start of what it decodes as a byte-order mark and drops it. Each sequence is decoded alone, so any U+FEFF in a name counts as "at the start" and vanishes. The file "\xef\xbb\xbfplain.bmp" therefore reads as "plain.bmp", and the list has two rows that lead to one file. I plan to append the UTF-16 units directly: a surrogate pair when QChar::requiresSurrogates says so, otherwise one char16_t. Then nothing Qt decides about byte-order marks affects names.

The second problem is in ShownText. A byte that is not valid UTF-8 is shown as "\xFF". A file whose name is really the four characters backslash, x, F, F looks exactly the same. I could pick a different escape form, but existing captions and messages already use "\xFF", and tests rely on it. Instead I escape the backslash itself when it would read as an escape. A "\" followed by "x" and two hex digits is shown as "\x5c", so the literal name becomes "\x5cxFF.bmp". A backslash that does not start such a sequence stays as it is, and that covers most names. On Windows "\" separates folders and no name has escaped bytes, so the check there always says no. The new ReadsAsEscape also has to check bounds: it needs three more characters after the backslash.

The edge cases belong in the name-text tests. I want U+FEFF alone, at the start, and twice in the middle of a name. For backslashes I want lowercase hex after two backslashes, "\x5c" as a literal name, a backslash before a real invalid byte (shown as "\\xFF"), and backslashes that read as no escape at all. A brute-force loop over every code point from U+0001 except surrogates, on its own and after an "a", checks that each one survives a round trip through bytes. That loop would have caught the U+FEFF loss.

In this test file, markAllFilesConvertsEachFileItself gets two more files: the literal "\xFF.bmp" and the U+FEFF-prefixed "plain.bmp". The shown rows now run "\x5cxFF.bmp", "plain.bmp", "\xFF.bmp", U+FEFF plus "plain.bmp", then the U+FFFD name. The order probably follows the underlying text, where the escape unit for byte 0xFF sorts before U+FEFF and U+FFFD. Each of the five files must convert once into an output of its own bytes with the right bitmap. Since the raw-0xFF file is now the third row, the later caption check has to select List(2) instead of List(1) to hit it.

The program's folder also needs the same care. Palettes are looked up next to the executable, and the path is bytes. I'll have that folder come from the path's bytes, as ApplicationFolderOf in tools/app_paths.h, so a test can call it directly. Any place that builds the palette path still needs a look to make sure it uses this function and not a text round trip.

A data-driven test should pin down the folder cases. These are a code-page byte such as 0xE9 in a parent folder, a folder starting with U+FEFF, a folder name with a literal backslash-x sequence, and a program at the root, which must give "/". Each result keeps the trailing slash, matching how the drives' folders end in "/".